The pass-kernel tests take far too long under the sanitizer builds, which run them roughly fifty times slower. The random-point tests always use their full point counts, and the large-limit test drives points so close to the cusp at 0.25 that they need millions of passes per target. I want these tests to finish in reasonable time under the sanitizers while keeping full coverage in normal builds. The build should choose a smaller default there, and `MORVANES_KERNEL_POINTS_PERCENT` should let anyone scale the random counts to any percentage. The large-limit test must still exercise limits far beyond the windows'.

Today `RandomPointsOfTheUsualViews` builds views of fixed sizes, up to 150,000 random points plus a grid of 16 columns by count / 40 rows. `RandomBitPatterns` draws 50,000 points of each kind and checks them under three rules, plus two column checks. `LimitsInTheMillions` puts points as close as 10⁻¹² to the cusp and checks them under both Mandelbrot and Julia with a limit of 100,000,000. It then counts one of them again to confirm it escapes somewhere between two and four million passes. Every supported target repeats all of this, so under a sanitizer the cost multiplies badly.

For the random tests I want a single scaling point, `RandomCount(count)`. It reads a percentage from `MORVANES_KERNEL_POINTS_PERCENT` through `testing::EnvironmentNumber`, and that helper still needs a look to confirm it exists and how it parses. It falls back to `MORVANES_KERNEL_POINTS_DEFAULT_PERCENT`, a value the build defines, so the sanitizer configurations get a small default with no extra setup. The build files need the macro defined for every configuration, or this won't compile. An environment override matters because a developer may want a full run under the sanitizers, or a quicker one locally. A separate sanitizer-only test list would duplicate the tests and let them drift apart.

The result has a floor of 40, and that floor carries weight. The column check in `RandomBitPatterns` takes the first 8 reals and, until now, the first 10,000 imaginaries. A fixed 10,000 would read past the end once the counts shrink, so I take a fifth of the points instead. At full scale that is still 10,000. At the floor it is 8, and the 8 reals are always there. In the views, the grid row count goes through `RandomCount(count / 40)` as well, so it shrinks with everything else but never drops below 40 rows. The loop bound in `RandomBitPatterns` calls `RandomCount` on every iteration. That costs little next to two bit casts and the mantissa work, but the index becomes `std::size_t` so the comparison matches.

The large-limit test cannot be scaled by percentage, because its cost comes from how close the points sit to the cusp, not from how many there are. I move the points away: ε goes from 10⁻¹⁰ to 10⁻⁷, and the Julia constant becomes 0.25 + 10⁻¹⁰. The escape pass grows as π / √ε, so the worst point now needs about 314,000 passes instead of several million. That is still far above any window's limit, so the kernels still run with limits of 100,000,000 over long runs. The name "in the millions" would now be false, so the test becomes `LimitsFarAboveTheWindows`, and its comment changes to match.

The magnitude check moves inside the loop and applies to `passes[0]`, ε = 10⁻¹⁰, for both setups. It requires more than 250,000 and fewer than 400,000 passes. The Mandelbrot orbit starts at 0 and the Julia orbit here starts at c itself, so the Julia count is probably one pass less, which sits comfortably in that window. This replaces the separate Mandelbrot-only recount, which existed only to reach the 10⁻¹² point.

Here is what the tests still pin down. Every kernel matches the scalar rule on every point at any scale, through `ExpectPassesMatch`, `ExpectGridMatches`, `ExpectColumnsMatch` and `ExpectScalarCounts`. The large-limit count also lands in the range π / √ε predicts, which catches a kernel that stops early or wraps its counter. The new bench cases comparing kernel columns with the scalar scan complement this with full views, apart from the test suite.